The registry wrapper can open keys and write values, but it has no way to look at what a key holds or to remove anything. The uninstaller needs both so it can clear the product's registry entries and leave nothing behind. A value or key that is already gone should count as removed.

Today Registry opens a key under a root and writes strings, integers and bools through WriteValue. It cannot enumerate or delete. An uninstaller has to decide whether a key is empty enough to drop, which means counting its subkeys and listing its value names in GBK like the rest of the class. Then it has to delete single values or a whole tree. A missing key or value is not a failure for uninstalling, so I map ERROR_FILE_NOT_FOUND to ERROR_SUCCESS.

I return LSTATUS marked nodiscard rather than throwing, because removal usually goes on past individual failures, but the caller should still look at the status. ReadContents throws setup::Error like the readers do. Edge cases I handle: a value vanishing while I enumerate, which RegEnumValueW reports as ERROR_NO_MORE_ITEMS and should end the loop early. An empty path in DeleteTree would name the root itself, so it is refused. The open key is closed before its own tree is deleted. Tests should check the not-found mapping, the empty-path refusal, and GBK names.